The script window can compile and run scripts, but a script cannot reach any of the program's own actions. The only routines it has are general ones such as file helpers, showmessage and sleep. Every action in the manager that carries a script name should be callable from a script as a procedure under its declared name, and calling it should do what the user's own gesture does. A check gets both a setter and a plain toggle. A rectangle takes its four sides. If this is missing, recorded or hand-written scripts cannot automate the application at all.

Today the manager's actions already carry a ScriptName and can produce their declaration text through ScriptDeclaration(). Nothing hands that declaration, with a body, to the script engine. When the script component compiles, it knows only its own built-in routines. A script that names an action therefore fails to compile. The need is a bridge from each action to a routine registered on the TKXScript instance during its compile step.

I want each action class to register itself through a virtual RegisterInScript(TKXScript&). The base TCustomAbstractAction does nothing. Each value-bearing subclass decides how to read its arguments. The other option, a switch inside the script component over every action type, would tie the script code to the manager's class hierarchy and put the conversion far from the Value it fills. Per-class registration lets the capture form's OnCompile just loop over the actions and call the method. The header needs the virtual declarations, and the compile hook needs that loop. The closures capture a QPointer to the action rather than a raw this, because a compiled script can outlive an action. A dead pointer makes the call a quiet no-op.

The call semantics follow what a user does. TNopeAction just applies. TBooleanAction and TWidestringAction set Value from the first argument, then Apply. A missing argument gives false or an empty string instead of an out-of-range read. TCheckAction's declaration text probably holds two declarations separated by CRLF: a setter taking the value, and the bare name. The setter applies the given value. The bare name calls Execute, so it toggles like a click. If the split does not give exactly two entries, I register nothing rather than guess which is which. Any action with an empty ScriptName is skipped.

TRectAction needs the most care. The parameters arrive as declared, left, right, top, bottom, but the rectangle's text form, as the format string I build says, is left, top, right, bottom. I rebuild that text from the four integers and run it through parseRectText. That way a script-supplied rectangle passes the same validation as one read from preferences, instead of building a QRect directly. A call without exactly four arguments is ignored.

A test should pin down several behaviours. A boolean setter given true and false leaves Value equal to that argument. The bare check routine flips the current Value each time. A string routine with no argument leaves an empty string. A rect call with left, right, top, bottom ends in a QRect whose corners match, which catches any argument-order swap. An action deleted before the script runs does not crash the call.